There is no way to start a fresh memcue data file. The memory, preset and cue data files each get a way to create an empty file. The memcue file lacks one, so a new or reset show cannot begin with a clean memcues.dat. This gap needs closing.

The memcue module reads, takes, compacts and converts time items in memcues.dat, but it has no entry point that creates the file empty. Its header comment will describe that as the version text followed by 2000 empty entries. The sibling modules for memories, presets and cues are all getting an init function built on create_record_file. Memcues should follow the same pattern, so a show-reset path can call them all alike. Unlike the memory and preset versions, memcues have no index to clear first, so the function is a single create_record_file(kMemCueFile). Whether any other memcue state needs resetting, such as last_load, still needs a look.

While I'm here, the file-local at(int32_t) helper is duplicated across these modules. I'll replace it with runtime::at from runtime/one_based.h. I should check that its signature accepts int32_t the same way. A test should confirm that the init call leaves the file with the version text and 2000 empty entries, and that loading it afterward yields no items.